The walk is about to honour Windows' own lists of files to leave out, such as the FilesNotToBackup key under HKLM. Tests of the walk therefore need to plant their own values in those keys, just as the system-exclusions tests already do. Today the helpers that plant such a value, build a REG_MULTI_SZ, and keep registry-changing tests from running over each other are private to the system-exclusions test file. Other test files cannot use them, and they cannot share its lock. Every test that changes these lists should use the same helpers and the same one-at-a-time lock.

In the system-exclusions test file, an anonymous namespace holds the key path kFilesNotToBackup and the hivelist path kHiveList. It also holds KeysToOneTest, which waits on a named mutex, "qs-test-system-exclusions", so these tests run one at a time across every process in the prefix. TestValue writes a per-process, serially numbered value under an HKLM key and deletes it at the end. multi_string builds REG_MULTI_SZ bytes, and one_string builds REG_SZ bytes. The lock exists because deleting a value at one test's end shifts the indices of the values after it, so a test that is enumerating the key at that moment can miss one of its own values.

make_walk_rules is about to fill its system rules from read_system_exclusions. From then on, the walk itself enumerates these keys, and walk tests that plant a FilesNotToBackup value face the same race. That only works if they take the very same mutex and name their values the same way. Copying the classes into each test file would let the mutex names or naming schemes drift apart and quietly break the mutual exclusion. So I am moving kFilesNotToBackup, KeysToOneTest, TestValue and multi_string into the shared test support: declarations in its header with the comments, bodies in its source. kHiveList and one_string stay local because nothing else needs them yet.

Moving them brings a few adjustments. TestValue's serial counter is an inline static member today. Now that the class is declared in a header, I am making it a function-local static atomic inside the constructor, which still gives each value in a process its own number. The support code holds the mutex as a plain HANDLE, and the destructor both releases and closes it. The constructor checks the handle against nullptr, which is what CreateMutexA returns on failure. It still accepts WAIT_ABANDONED, so a process that crashed while holding the lock does not block later tests. The header comment should say that the program a test drives is also an enumerator, not only other tests.

The existing system-exclusions tests have to keep passing unchanged on the shared helpers. A walk test should hold KeysToOneTest, plant a FilesNotToBackup entry through TestValue and multi_string, and check that the walk leaves that file out. It should also check that the value is gone afterwards, so nothing leaks into the next test.